When the control tool is run with --pid and more than one Calvora Audio Mixer window answers that program ID, its refusal message should read plainly: the count, "answer the program ID" with the number, the candidate handles, and the advice to choose one with --handle.

In Controller, the path for more than one candidate builds its message from `which`. For the --pid case it takes `which.substr(1)` and then replaces that string's first seven characters with "answer". The result depends entirely on how `which` is worded. It probably produces a garbled phrase, and it breaks quietly if that wording ever changes. The "are running" branch and the handle list are fine. I keep those, and the trailing "; choose one with --handle", exactly as they are.

I will build the --pid phrase directly from `*options_.pid`, as " answer the program ID " followed by the number. I won't try to adjust the slicing offsets, because that keeps the message coupled to unrelated text. The test in LinkBus starts a third window with --pid 1234, probably alongside an earlier window that already answers 1234. It then runs ctl with --pid 1234 run and checks two things: exit code 2, and that the errors contain "2 Calvora Audio Mixers answer the program ID 1234 (handles ".